Seeding many preliminary or timed-final events in a row from the seeding window is slow on a large meet. Every event reads the entries again, writes its rows one at a time and commits on its own, so the meet file syncs once per event. It should become one pass: each event is still checked in order, with its warnings and "already seeded, continue?" question shown as today. Then everything agreed to is written together. A failure should stop the run there while keeping the events before it, and the programme list should still be marked for each event that was written.

Today funYosenHan handles a single uid. readPrelimEvent builds a query against エントリー, or チームマスター for relays, filtered by sex, trimmed stroke and distance, and either one class or an In list of the multi-class numbers. After planning and the prompts, writeChecked opens a transaction and compares heatRowsStamp for the uid against what was seen. writePrelimRows then runs one INSERT per lane per heat. When the window seeds many events, the cost is one full entries scan per event, one statement per cell, and one transaction per event.

For the reads, I want an EntrantPool. It loads the entries of both tables once, keyed by relay, sex, trimmed stroke and trimmed distance, and pick() filters by class in memory. readPrelimEvent takes an optional pool. Without one it loads only its own sex, stroke and distance, so single calls do not read the whole meet. The class list becomes a vector: the multi-class set when there is one, otherwise just prog.クラス番号. A null number still raises errInvalidNull. The null class behaves differently, though. The old query raised on it when classes were on, but pick() will leave such a row out when classes are on, and the pool also drops rows whose 性別 is null. That needs a look against what the window expects.

For the writes, I split the work into preparePrelim, which does the reading, planning, messages and the stamp, and a list function, funYosenHanList. It prepares each uid in order, keeps the hanSeeded ones, and stops at the first hanFailed. All the prepared events then go into one writeChecked call. The obvious shortcut would be to wrap the whole loop in a transaction. I reject that because the message boxes would then be shown while the meet's write lock is held. So every prompt comes first, and only the writes happen inside the transaction. funYosenHan becomes a thin wrapper over the list call with one uid, and it returns hanFailed if nothing comes back.

writeChecked must check several groups, because each event has its own stamp. It takes a vector of pairs of uids and stamp, and inside the transaction it recomputes every group. If any stamp differs, it rolls back and asks once whether to overwrite. On a yes it refreshes all the stamps and retries; on a no it returns hanNotSeeded. funKessyouHan and funJunKetuHan then pass their single group, withB plus seen. Inside writePrelimRows I build one multi-row INSERT per heat, with grid.lanes value tuples, and run it once per heat. I should confirm the dao layer accepts multi-row VALUES with that many parameters.

Mapping the results back needs care. There is one result per event tried, and events after a failure get none. Each entry that was hanSeeded after preparing takes the transaction's outcome. If that outcome is hanSeeded, onSeeded(uid, heats) runs for that event, walking the ready events with a second index in step. If the overwrite is declined or the write fails, every prepared event takes that result and nothing is marked.

The test should seed three events where the middle one has no entries. It should expect hanSeeded, hanNotSeeded, hanSeeded, exactly the one "no entries" message, and callbacks for uids 1 and 3 only, and check the heat rows written. A second run with an unknown uid in the middle should return two results, ending in hanFailed, with the first event seeded and the third untouched. A benchmark over a scaled copy of the sample meet would also help, timing the engine and the writes separately.